The Russian world table page is a bare table of place, name, score, country and date, with only a country filter, and it looks nothing like the game. Players want it styled like the game's menus, with the title art and the top three set apart. They also want to see which scores are verified, to download those replays, and to be able to show verified scores only.

Right now RenderTablePage takes the rows, the list of countries and a single country string. That string is all the page knows about the request, so there is no room for a verified-only choice or for the title art's size. I am bundling these into a TTablePageView struct holding the country, VerifiedOnly, TitleWidth and TitleHeight, and leaving the width and height at 0 when the server has no art. Adding yet another positional argument would not scale as well. ShowTable accepts verified values of "", "0" or "1" and rejects anything else. It passes VerifiedOnly to FStore.Best as well as to the page, so the filter is really applied to the query. The title art is served at kTitlePicturePath, and the Content-Security-Policy needs img-src 'self' so the browser will load it. ReplayAddress builds the download link for a verified row.

The top three rows go on the podium and rows four onward go in the table, so no row appears twice. When the podium holds every row, there is no table at all. A podium entry with no country shows only the date, without the "·" separator. Tests should pin down that escaping still covers the selected option, that the podium and table markup is right, that the proof cell is empty for unverified rows, and that the count line reads "Показано результатов: N."